When an instrument's own state is too large to read back, as with a sampler that embeds its samples, quitting the standalone app loses the whole session. The settings file keeps the state from the previous quit. The next start comes back without the chosen instrument, the scale root, the learned rows or the gain, and says nothing about it. Only the instrument's own state should be left out. The instrument should reopen with the state it had in the state kept before, or with its own defaults if that held none. The quit should say which, and so should the next start.

Today, when the processor builds its state it serialises everything, including the instrument's STATE element, into one block. If that block is larger than the processor can read back, it hands the wrapper the state kept at the last quit. It flashes "The instrument's state is too large to keep, so the state kept before stays." The old test pins this down: the handed block equals the kept one and the settings file does not change. After a restart the gain is back at 0.3 and there is no instrument node. The state fits, but everything the user did since the last good quit is gone, including things that have nothing to do with the instrument.

The cause is that the decision covers the whole state at once, while only one part of it is ever large. So I want createSaveData to decide about the instrument's state alone. It should return the bytes plus an indication of whether the instrument's state is kept whole or left out. It should also take an optional way to fetch the earlier state, so it can borrow the instrument's STATE from there. Throwing away the whole new state is what the code does now. Truncating the state would give the instrument garbage. Dropping the STATE element and marking the filter with an attribute lets the graph restore know the state was deliberately left out, and lets the next start flash its notice.

Measuring size needs care. The state can be hundreds of megabytes, so I don't want to serialise it just to find it is too big. The STATE text is a single run of base-64 characters that the writer passes through unchanged. I can write the rest with an empty STATE, add the state's UTF-8 byte count, and only write the whole if that sum is at most largestState. I still check the real written size after that, in case it comes out larger. When the state is left out, I parse the earlier state, find its FILTERGRAPH by a case-insensitive tag match as the restore does, and look for its instrument. If that has a STATE, I put it back in the same child position. If not, or if there was no earlier instrument, the instrument opens with its defaults.

Edge cases: the earlier state may come from before any instrument was chosen, so it has no STATE to borrow. The earlier state may be missing or unparsable. The limit is inclusive, so a state exactly at largestState stays whole and one more base-64 character goes over it. The flash text also has to say which of the two outcomes applies, both at save and when the state is restored.

Other places have to follow. Preset saving has the same refusal today and should take the same path, with its own messages. largestState should be a member that defaults to InputGate::largestDocument, so tests can use a small value. The settings gate test no longer needs a full-size base-64 file built by splicing. I still need to confirm that SettingsFileGate::largestFile has room for a largest state in base 64 plus the wrapper's other values.

The tests should cover both cases end to end with a PropertiesFile and a LargeStateInstrument from its own format. The session (root D, one learned row, gain 0.8) has to survive a real restart, and the instrument has to come back with either the earlier 5000-byte state or its defaults, with the right flash at quit and at start. A boundary test checks that a state exactly at largestState is kept byte for byte, while 30003 bytes instead of 30000 leaves it out, with no STATE child and the attribute set. A last test checks that largestState equals largestDocument and that such a state fits under the gate's limit next to realistic other settings.